Leaving the after-sale service form while its request is still running cancels that request. A request that was already sent may still be filed by the server, yet the user never hears how it turned out. The request should keep running after the user leaves the form, and its answer, success or failure, should still be shown.

Today AfterSaleViewController keeps the submission in a ScopedDisposable m_submit. When the form is destroyed, the subscription is disposed. The callbacks also return early once the QPointer self is gone, so no answer is shown at all. Once sent, though, the request may be filed whatever happens to the form. I want the form's requests held in a shared Disposable, m_requests, with a ScopedDisposable wrapping it so they still end with the form by default. The opener, FeedbackViewController, hands the form a keeper Disposable through setRequestKeeper. That call disposes the form's own scope and switches m_requests to the keeper, so the running request lives as long as the chat.

Each callback must drop its own request from the holder when it finishes. I capture a shared_ptr to the request's Disposable for that, because the subscription only exists after subscribe returns. The alert runs whether or not self is still there. submitEnded and the pop to the chat run only when it is.

FeedbackViewController needs a ScopedDisposable for these requests and must pass it when it opens the form. I still need to look at exactly where the form is opened there.

Tests should pin down three things: leaving the form with a keeper set still shows the answer; leaving it without a keeper ends the request; and a finished request no longer sits in the keeper.